Previews are built with no regard for how much memory the rest of the engine is using. A batch job now holds its files' peak memory against a shared budget, but a preview of a very large picture can decode and encode alongside those files and push the process past what it can hold. When an allocation fails during a preview, the user gets no clear answer. Previews should wait their turn for memory like batch files do and never be cancelled. A picture too large to handle should fail with the same "too large" message the rest of the app uses.

Today build_preview calls preview_pixels, which decodes the file (reduced, for a large JPEG, through the scaled decoder) and fits it into the max_size box. It then runs encode_webp at quality 82, lossy, and base64-wraps the bytes into a data URL. No memory is reserved first. A bad_alloc or length_error from decoding or encoding goes straight up to the caller. The pipeline now reserves an estimated peak from a MemoryBudget before decoding, so previews running next to a job are the one unaccounted consumer.

I'll estimate a preview's peak the same way peak_for does in the pipeline. I fill a PictureWork from probe_image_size: format, dimensions, file length and alpha. The resized size comes from preview_size, and for JPEG I add the jpeg_reduction that preview_pixels will apply. The encoder is "webp" at quality 82, and estimate_peak_bytes gives the number. If the probe fails I still reserve the default estimate, because the decoder will refuse the file quickly anyway. The reservation is held as a local for the whole build. No cancel flag is passed, since a preview is never cancelled and simply waits. Catching bad_alloc and length_error around the work turns either into fail(msg::kTooLarge), matching what process_file documents for its files.

I'll keep the current body as build_preview_under and add an overload taking a MemoryBudget& so tests can pass their own budget. The existing two-argument build_preview forwards to shared_memory_budget(), so callers don't change. I'll also switch to encode_webp_releasing. The picture isn't read after encoding, so its pixels can be freed once libwebp holds YUV, which lowers the real peak. The estimate should probably account for that the same way the pipeline's does, which still needs a look in memory_estimate.

Tests should pin down a few things. The preview output should be byte-identical to the old path, since encode_webp_releasing promises the same bytes. A preview should block while a small budget is held elsewhere and proceed once it is released. The reservation should come back after both success and failure. An allocation failure should yield exactly msg::kTooLarge.